Anything that needs to drive the folder storage without a Private Folder window has only one way in today: the start-up repair adapter. That adapter needs the whole application State, and it always places a wait window at the centre of the saved main-window rectangle. Tests and benchmarks want to run folder operations headless, pass only a Ui, get no wait-window placement, and override just the calls they care about. We want a reusable windowless base for that use. Start-up repairs must keep behaving exactly as they do now, including where their wait window appears.

Right now StartupFolderUi is the only FolderUi that works without a folder window. Its constructor takes a const State& and a Ui&. Most overrides are no-ops or return empty values. ShowPasswordDialog returns false. The enter and message forms are passed on to the shared Ui. FolderWindowCentre computes a WaitCentre from st_.Look.MainFormLeft/Top/Width/Height. Both references are private. So a test that wants windowless behaviour has to build a State it doesn't need and accept that wait-window placement. It also can't reach ui_ from a subclass to forward or record calls.

I'll split the class in two. The general part becomes WindowlessFolderUi. It has an explicit constructor that takes only Ui&, and FolderWindowCentre returns std::nullopt, meaning there is no window to centre on. ui_ becomes protected so derived test doubles can use the shared Ui. StartupFolderUi then derives from it, adds back st_, and overrides only FolderWindowCentre with the same main-form-centre arithmetic. The start-up path is unchanged. I considered adding a flag or an optional State to the existing class. Inheritance matches what the comment says tests and benchmarks will do anyway, and it keeps the start-up specifics in the one place that needs them.

Edge cases. nullopt from FolderWindowCentre has to be a case the wait-window code already handles. Other FolderUi implementations may return it too, but I still need to check what the caller does with it, probably falling back to some default position. Member order matters. StartupFolderUi initialises the base before st_. That's fine because the base touches only ui_. Making the base constructor explicit avoids an accidental conversion from Ui&.

Other code may need updating. Any existing test fakes that copy this no-op pattern could move onto the new base, but that's optional. Tests should pin down three things. A WindowlessFolderUi returns nullopt from FolderWindowCentre and false from ShowPasswordDialog, and it forwards ShowEnterForm and ShowMessageForm to the given Ui. A StartupFolderUi built from a State with known main-form bounds returns the same centre as before, for example left plus width/2 with integer division.